Huffman decoding is too slow, at roughly 100 cycles a byte, against a goal of 50 MB/s for the bit-serial codes. BZip-Huffman inherits the same cost. Most of the time goes into the per-byte tree update's climb, the slides during that climb, and the table lookup at the start of each code. I want decoding, and encoding where it shares the code, to be clearly faster. The output must stay byte for byte the same, the encoder's and decoder's trees must stay identical after every byte, and damaged streams must be reported exactly as they are now.

Each tree node is currently an `SHuffmanNode` holding `up`, `weight` and `down`, stored in a single `node` array. `increment` and `incrementAlong` climb from a leaf. At each step they add 2 to the weight, load `up`, and slide while `current < kRoot` and the weight exceeds its right neighbour's. In the decode loop, every byte rebuilds `path` by reading `tableNode` at a computed place for each of the `kTableBits` levels. `refillTable` walks an explicit stack of `SItem` place/node pairs.

Several things make each step cost more than it should. The climb's right-neighbour comparison always carries the `current < kRoot` bound. The fields are interleaved, so the walk touches `up` even though it only needs `down` and `weight`. `slideNode` is inlined into the climb, which probably takes registers away from the common step that has no slide. In `incrementAlong`, the `asm` barrier on `expected` sits inside the equality branch. The compiler can therefore keep using `next`, the parent it just loaded, and each step probably waits on the previous step's loads. Rebuilding the path costs eight table reads per byte.

My plan starts by splitting the struct into separate `weight`, `up` and `down` arrays. `weight` gets one extra slot past the root. `resetTree` sets that slot to `UINT32_MAX`, and nothing else ever writes it, so `raised > weight[current + 1]` no longer needs a bound. `slideNode` becomes `noinline`. `incrementAlong` gets a dedicated loop for `depth >= 1`. When nothing slides, the next node is simply `u` whatever the node's kind. The comparison with `path[depth - 1]` is taken first, and the barrier comes after it so the compiler cannot put `next` in its place. A tail loop then handles the root and any climb that leaves the path. `steps` carries across both loops, so the overall bound of `kNodes` steps is unchanged. If a slide leads to a parent of 0, it still returns false.

For the path, I will keep a row of nodes per table entry in `tablePath`. That costs 256 entries of 8 `uint16_t`. The decoder can then copy the whole row with one `memcpy` instead of gathering it level by level. The catch is that refills must keep the rows correct. The clearing pass stays as it is. The fill becomes a recursive walk that carries the row. The row is seeded from `tableNode` for the levels above the refilled place, and recursion stops at `kTableBits`. Each level is reset to 0 after its subtree, so every level past the reached node reads 0. A node whose child lies out of range still ends its entries, so damage is reported the same way. The recursion visits the `atDown` side before `atDown - 1`, which is the order the old stack popped them, so `tablePlace` overwrites resolve the same way. `resetTable` must put the root at level 0 of every row. `memset` on `weight` would erase the sentinel, so `resetTree` must set it again afterwards.

Other places need to follow. `add`, `makeLeader`, `getCode`, `increment`, `convertData` and `convertDataPlain` all move to the separate arrays. The decoder's local `weight` needs a new name so it does not shadow the member. The header must declare the arrays and the fill helper. The accessor that returned a node pointer can no longer exist, so the tree-equality test needs a by-value accessor.

The tests should keep checking that the encoder and decoder trees are identical node by node after every byte, and that round trips are exact. I would also like a check that, after refills, every `tablePath` row matches what `tableNode` gives level by level, with zeros past the reached depth. The sentinel weight should still read `UINT32_MAX` after long inputs. Streams with out-of-range children should still fail the same way they do today.